Every component emitter decides on its own whether a row was never saved, and then skips it with the unsaved status text. Each kind uses a different sign of a save. The wanted outcome is that the emitters only produce code, with the unsaved decision made in one place.

Today each emitter looks for its own sign of a save before it writes anything. The link icon kinds use column 3 and ignore the saved flag. Customer service uses the width. The magnifier uses the left position. Picture and double-sided skip a bare row. The kinds that keep settings in a file (text, search, countdown, carousel) count as saved once that file holds a "宽度". The carousel also has its own skip text. The per-kind tests, and the shared expectSkippedUntilWidthSaved helper, all check the same result: no bytes, and only the skip text as status.

I am moving that check out of the emitters. After that, these per-emitter tests no longer hold, so I drop them along with the helper. I still need to look at where the emitters are called from, so the single check keeps each kind's sign of a save and keeps the carousel's own text. A test there should confirm three things for an unsaved row: no output, exactly one status, and no random ranges used.